Each toolkit front end of Form1 decides on its own which labels belong to the text boxes, and each guesses differently. The Qt side checks for an "&" in the label text and wires the access keys by hand for two named labels. The Win32 side reads the ampersand, the window style or the control kind. Each front end also repeats the "does every text fit at this scale" loop. If a caption changes or a box is added, the front ends can disagree on alignment, access keys, screen-reader names, tab order or window size. I want one shared rule that every front end follows.

Today the Qt Form1 decides in NewLabel whether a label stands on a box's text line by looking for u'&' in its text. In the constructor it then hard-codes two buddies, Label2 to txtSource and Label3 to txtDest. The Win32 front end does the same job in its own way. StyleOf looks for '&' in the design text, DrawFlags reads SS_CENTERIMAGE back from the window, and the tab-order pass moves the control before any text box. These are three proxies for one fact: this label names the text box right after it. They agree only while every such label's caption happens to contain an ampersand and every text box happens to follow its label.

I want that fact written once, next to Design and kForm1Controls, as a constexpr predicate. It holds for a label whose next entry in kForm1Controls is a text box. Basing it on the design table and not on caption text means a translated or reworded caption cannot change the layout, and the check can be evaluated at compile time. In the Qt code I use it for the alignment in NewLabel. I also use it in a loop over adjacent control pairs that calls setBuddy, so a new labelled box gets its access key and accessible name without anyone editing the constructor. The static_cast to QLabel is justified only because the predicate requires the kind to be a label. On the Win32 side, StyleOf and DrawFlags take the Form1Control and ask the predicate. The tab-order pass asks whether the control before a tab stop names a box. That should match the old kind test whenever every text box follows its label, and it no longer moves an unrelated control otherwise.

The second duplication is TextsFit. Both front ends loop over kForm1Controls, scale each box, measure and compare. Only the measuring differs between toolkits. So LayoutScale should own the loop and the comparison, and take a callback that, given a control and its scaled DesignBox, returns the pixels its text needs. A small NeededSize struct carries that result without pulling QSize or RECT into shared code. Qt's Needed then keeps its three cases. Labels use boundingRect inside the box, with word wrap when the label wraps. Buttons get the text size plus 16 by 4 for frame and focus. Anything else contributes only its minimumSizeHint height and a width of 0, so text boxes never widen the scale. Building the rectangle from box.width and box.height replaces the old ToRect round trip. The Win32 Needed should keep its DrawTextW measurement and its button frame allowance in the same way.

Edge cases: the last control can never name a box, and the predicate checks its own bounds. The Qt loop also stops one short. A label without an ampersand that precedes a box now gets centred alignment and a buddy. A label with an ampersand that does not precede a box now stays top-aligned. I need to confirm the current captions give the same result as before. The Win32 header declaration has to change to Needed(HDC, Form1Control, const DesignBox&) as well.

Tests should pin down that the predicate is true for the labels before kTxtSource and kTxtDest and false for every other control. For LayoutScale, a fake needed callback should show that the result never falls below 1.0, the dpi scale or the font ratio. It should step up until every control's text fits, and stop growing once it reaches kLargestScale.